When a line's ends lie far outside the picture, the chart draws it in the wrong place. This happens with points far out in the data, or with a chart zoomed in so that ends land millions of pixels away. Each end's pixel pair is limited to -30000 ... 30000 on its own, so an end moves off the true line and the visible part tilts or shifts. Lines should keep their true position and direction at any zoom, whatever the distance to their ends. A polyline that leaves the picture and comes back should stay one unbroken line.

Today every drawing call gets its pixel pairs through ClampPixelPair, which limits x and y to -30000 ... 30000 independently. For a horizontal or vertical line that happens to work. For a slanted line with one end far away, clamping each coordinate alone moves the end to a point that is not on the line, so the visible piece points the wrong way. Zooming 500 times onto the middle of a diagonal line puts both ends far beyond the limit, and what reaches the canvas then has little to do with the real line.

The fix I want is to cut lines geometrically in floating point before rounding. The box is the picture plus a margin, wide enough for the pen's half width and square ends. Moving each end along the segment to where it meets the box keeps the line's place and direction exactly. An obvious alternative is to clamp along the line's direction instead of per axis. That still forces a fixed pixel limit on every line, and it does not answer the polyline case. So I would rather add a clip-to-box routine and a small helper for the way round along the box edge. Then a polyline that leaves and re-enters goes around the outside of the picture and stays one polyline. Figures other than lines keep the old clamp, and its comment should say so.

The edge cases drive the design. Ends can sit 1e17 pixels away, so the intersection must be computed without losing the line's position. Interpolating from the far end would cancel catastrophically, so I need to take care which end the parameter is measured from. A segment that lies wholly beyond one side, or passes outside a corner, has to report nothing and leave both ends untouched. A zero-length segment shows when its point is inside the box and not otherwise. An end that is not a number must report nothing rather than produce garbage. The box is inclusive, so points on its edges count as inside.

Around the core routines, the header needs the box type and the declarations, and the render code needs the line start and line-to logic that tracks whether the line's last end is outside. The old render test, which only checked that far lines reached the frame, should become a probe-based test. It would check points on the true line, including a zoomed case. A fine transform that skips rounding is probably needed to feed the clipper.

The unit test here should pin down clipping on a 100 by 50 box. It covers an inside segment left alone, exits through an edge, entries from far left, and 1e17-distant ends through the corners and straight across, each within a fiftieth of a pixel. It covers the rejections, the point cases and a NaN end, and checks that a rejected segment's first end keeps its x. For the detour it should check no corners along one edge, one corner around a corner, and two corners the shorter way, in order, for both directions. The NaN case needs <limits>.